When we connect, the orders in the connect's snapshot never reach the order log. That includes the current account's list and the lists kept for other accounts. dxTrade delivers orders only by push, so a refresh that fetches nothing leaves these orders unlogged. Every order list a state holds should be logged under its own account. The current account's list uses the empty id while no account is current.

Today the order log only offers queue_order_log, which sends one list under one account id, and callers have to pick the list and the id themselves. An AppState holds two kinds of list: state.orders for the current account and state.buffered_orders for other accounts until one of them becomes current. Nothing sends both in one call. The connect snapshot ends up unlogged when the refresh brings nothing. I'm adding queue_state_orders next to queue_order_log in the order log module, which means its header now needs state/app_state.h. It sends the current list first under current_account_id().value_or(""), matching what the refresh does, then each buffered list under its key. It routes everything through queue_order_log rather than calling sender.send directly, so an ended logger is still ignored. The connect command will probably call it once the logger runs, and that path still needs a look.

The unit test should pin down the order and the ids. With ACC-1 current, the expected messages are ACC-1 with 2 orders, then ACC-2 with 1. With no current account, the first list goes out under the empty id. An empty buffered list such as ACC-3 must send nothing. I'm assuming queue_order_log already skips empty lists, since the expected messages require it. I'll drain the receiver with recv_for(0ms) and compare (account id, count) pairs.